When no mail view can be created, the mail body falls back to plain text. That text differs from what previews and replies show for the same message: blank runs are not folded, and hidden parts such as a title can appear. The fallback should read received HTML the same way those places do.

The fallback in the mail body runs when no view can be made. It turns the document into text with QTextDocumentFragment::fromHtml(html).toPlainText(). That is the rich-text document's reading of the HTML. It keeps runs of non-breaking spaces as they are and may include content such as a title element. Received mail is converted elsewhere by the mail text conversion in content/mail_html.h. Previews and replies probably both go through MailText::htmlToText, so the fallback is the odd one out. Rather than add more cleanup around the Qt conversion, I'll have plainText call MailText::htmlToText. Every place then shares one reading, and the QTextDocumentFragment include can go.

A test with no host should wait until error() is set, then find the QPlainTextEdit child. It should check that the edit's text equals MailText::htmlToText of a messageDocument containing nbsp runs, a title, a blockquote and extra spaces. It should also set a second document to confirm the fallback updates with the same conversion.